The engine synthesizer is slower than it needs to be when it renders the many pack loops, sweep loops, start-ups and shutdowns. Each looped render should still enter its loop in the same state it leaves it, so the seam stays clean. The filter stages should also read the load value for the sample they are actually processing. Separately, the settling thud after an engine shutdown is a fixed loudness. On a quiet voice it can stand well above the running engine. It should sit clearly under the engine's own level. Output should stay reproducible run to run.

Today renderEngine finds firing events by brute force. For every output sample it loops over every entry in v.phases and compares two floor() values to see whether that phase was crossed. The cost is per sample times per cylinder event, even though an event lands only a few hundred times a second. Each blowdown pulse also does two table lookups per sample, pulse(u) − 0.4·pulse(u/2.5), across 2.5·w·kSpan samples. The intake envelope writes a whole tabulated swell, 3·w·kSpan samples long, into intakeEnv for each event. This per-event, per-sample work is what I want to cut.

For the events I keep a cycleBase and a nextEvent index. Inside the sample loop, a while loop fires events as long as cycleBase + phases[nextEvent] ≤ next, and cycleBase steps by one when the index wraps. The while form handles several events falling inside a single sample at high rpm. This relies on v.phases being in ascending order within one cycle, so I need to confirm that every voice builds them that way. The phase-0 event still fires exactly once at the start, because position starts at −1e-7. In the periodic case, next comes from (i+1)·inc, so it does not drift. The inc > 0 and events > 0 guards keep a stopped engine and an empty voice from looping forever.

For the pulse I fold the rarefaction into PulseTable itself. The span goes to 22.5, the old 9 × 2.5, so the pulse covers the same length as before, and the table grows to 8192 entries. I force the last entry to zero so nothing is clipped at the tail. The shape is unchanged; it just costs one lookup per sample. The pops use the same table. For the intake I write one impulse per event carrying the swell's area instead of the whole swell. The area of u·e^(1−u) is e, so the impulse is (0.3 + load)·2.718·3·w. Two cascaded 120 Hz one-poles then give it a smooth hump in place of the single 180 Hz pole.

The filter stages each have their own periodic/non-periodic branch around processCircular. The body chain and the intake chain also advance private index counters modulo n to find track.load and intakeEnv. That counter only stays aligned with the sample being filtered if every call lines up with sample order. I replace all of this with one helper, runFilter. For a loop it first runs the filter over the last 0.2 s of the buffer, or over the whole buffer if it is shorter, and then over the buffer itself. It passes the real index, so the load and envelope reads cannot slip. The pipe comb, biquads and one-poles all have memories far below 0.2 s, so they enter the loop in the state they leave it. The comb's memory depends on pipe_feedback, so that one deserves a check at its highest setting.

The shutdown thud uses absolute amplitudes of 0.25 and 0.15. I scale it by 0.35·peakOf(out), with the noise at 1.5 and the sine at 0.6 of that, so it follows the voice's own level. The pack driver now clamps loops above its ceiling with normalizePeak instead of softLimit. A thud tied to the engine's peak keeps the shutdown file from being normalized around the thud.

Tests should cover several things. A periodic render should fire each event exactly once per cycle, with the phase-0 event counted once. A loop's first and last samples should meet closely across the seam. The shutdown thud's peak should stay under the running engine's peak. The sweep speeds are moving elsewhere, so the reproducibility test should pick a sweep loop from audioPaths rather than hardcode one, and still confirm that a fresh render equals the file written by the build.